Notifications are named by bare strings, so any mistyped or mismatched name compiles and silently never fires. Turning update checking off also does not announce itself: the caller has to post the update-status notification by hand, or the tray's red dot and tooltip stay stale. Notifications should be checked names declared with their settings, and switching checking off should update the tray by itself.

Today the update checker tests listen on NotificationCenter::posted with a lambda taking a QString and compare it against UpdateChecker::didChange, a string constant. The tray test sets setting::checksForUpdates to false and then posts UpdateChecker::didChange itself, because nothing else announces the change. The settings page works the same way, carrying the string through its services. The real need is a notification type, so that posted carries a Notification rather than a QString, and a declared setting::updateStatusDidChange in the update settings header that replaces the checker's constant. I prefer this over keeping a shared QString constant, which still lets a typo slip past the compiler.

The test fixture's counter has to take a Notification and compare it with setting::updateStatusDidChange, and it needs the update settings header included. The manual post in the tray test goes away, since the point is that writing checksForUpdates alone should clear the dot. Probably the settings have to post that notification when checking is toggled, which I still need to confirm. The test should pin that the badge and the tooltip reset immediately after that single setting change.